Contour tracing lives inside the window's session. The session owns the contour tracks, their picture and their map view, drives the tracer itself and toggles the buttons by hand. So sondralis-cli cannot trace contours, save them or export HT files without a full session, and a trace cannot be cancelled. The contour step and the HT options exist only as field texts. Contour tracing, its checks, the picture and track saving, and the HT export should be operations on the application's state, driven by typed settings. A trace should be cancellable and leave earlier contours untouched. The window should keep only its questions, labels, buttons and progress bars.

Today RunIsoMap does everything itself. It checks InterpLoaded() and the shared fPictureSource, parses Settings.IsoStep, and refuses when the source's MaxDepth is not above 0. Then it clears fIsoMap, fIsoView and fIsoData, builds a TMovingSquares over the grid, depth picture and shadow array, and feeds it a TTracerHost. That host writes the IsoMap progress bar and, after every level, calls UpdateIsoImage, which sizes fIsoImage to the HTTracks pane and redraws it. Buttons are copied, edited field by field (btnIsoMap, btnIsoSaveBMP, btnIsoSaveGPX, btnCreateHT, btnHtFit, btnHtZoom) and written back. The state and the steps are tangled with the window, so the CLI has nothing to call.

The project object now holds the depth map and the settings, so the contour data, its picture and its view belong there too. The session keeps the part a window needs. It still parses the step text and shows the "whole number of centimetres above 0" error itself, because that message is about a field the user typed. It then calls ReadSettings, stores the value in fProject.Settings.Contours.Step, and asks fProject.ContoursRefusal() for any other reason not to trace. The MaxDepth check probably belongs inside that refusal now, as does anything else the project knows and the window does not. The interpolation check becomes fProject.InterpLoaded(), and errors go through fQuestions instead of fHost.

I could keep TTracerHost and just point it at project data. But then the trace would still need a session, and the per-level redraw would stay hard-coded. Instead the trace runs as fProject.TraceContours with the feedback object and a per-level callback. The callback only notifies IsoMapPicture and HTPicture, and the front end reads the state back. Progress comes through the feedback's SetProgress for whichever bar it is bound to. Buttons stop being patched by hand. I set fRunning to TRunning::IsoMap, call ButtonsChanged, and reset it to Nothing at the end, so the enabled set comes from the project's state in one place.

Cancel is new. I call ResetCancel on fTraceFeedback before the run and catch TCanceled apart from other exceptions. A cancelled run is no error and leaves the traced flag false. Because the old code wiped the contours before tracing, the project must keep the previous contours, picture and map until a trace finishes. That is what the catch's comment promises, and it needs checking inside TraceContours. After any outcome I notify both pictures once more, so a failure or cancel repaints what is actually held. The labels read the track and point counts from fProject.IsoData().

The save commands move to SaveOutput. The picture goes as TOutput::ContourPicture with the project's IsoMap and a bitmap/JPEG request. The tracks go as TOutput::ContourTracks, and SaveIsoTracks reports success when the returned path is not empty. Both now refuse through fProject.FileLoaded(). CreateHTFile passes the typed HT settings, fQuestions, the feedback, and a callback that routes labels to SetLabel, replacing the relay. The ImageExport include goes away here because picture writing moves behind SaveOutput.

Tests should pin several behaviours. A step of 0 or a non-number is refused before any contours are touched. A depth map with no depth above 0 is refused through the project's refusal. A cancelled trace leaves the earlier tracks and picture in place and shows no error. A finished trace sets both labels from the project's contours. The buttons are enabled again after success, failure and cancel alike. The CLI path should trace and save contours from typed settings with no session present.